The pane test helpers have two gaps. First, a test cannot check that a failure sentence shown beside a control is also that control's screen-reader description. Second, a test cannot put the focus on a control that sits in a list row other than the list's current one. Tab deliberately passes over such rows, so today `focus_control` reports false for them. Tests for the network pane's long, lazily held list need both: they focus a row's connect button directly, and they assert that a refused change describes the switch it is about.

Right now `focus_control` only searches the window driver's `focus_order()`, the same list Tab walks. Focus order now skips rows of a lazy list that are not the current row. A control in one of those rows is on screen and can take focus by click, but the helper cannot find it and returns false. Tests that want to act on a particular network's button would otherwise have to arrow through the rows first, which is not what they are testing.

I'll keep the focus-order search first, since it is cheap and matches Tab, and fall back to a recursive walk from `w.root()`. The walk applies the conditions a click would need. The driver must have laid the widget out (`in_layout`), and the widget must be focusable, enabled, have a positive-area rect, and carry a matching `control_id`. It must not descend into subtrees that are not in layout, so widgets from unmounted rows are never picked. The first match in tree order wins. Once a widget is found, the helper focuses it and runs one frame, as before. I'm not reusing the scrollable's first-tab-stop logic because that one deliberately skips non-current rows, and skipping them is exactly what I need to avoid here.

For descriptions I'll add `described_by` over the accessibility JSON. It recursively collects the `describes` ids of every node whose `label` contains the sentence, in tree order, and returns an empty result when no node matches. Containment rather than equality is enough, since the label may wrap more text. The failure test then asserts that the result contains the control id. The new list test should also check that `focus_control` reaches a non-current row's button and that the focus actually lands there.